Reading a dBase III style memo that has lost its end mark holds every byte scanned in memory before the memo is refused as damaged. On a large damaged memo file that is hundreds of megabytes resident just to report an error. The memory spent should stay about the size of one read piece, and the message should still name the memo. Also, in a dBase IV memo file, a pointer into the middle of a memo reads on into the next memo's block. Its value then depends on a neighbour, and rewriting that neighbour changes it. Such a value should be refused as damaged.

Today `MemoFile::read` hands the first bytes it read to `readUntilEndMark` whenever the block has no dBase IV block header. That function searches for the 0x1A end mark in growing pieces. The first piece is a block and each later one doubles, up to a megabyte. It appends every piece that lacks the mark to `data`. It stops with a damaged error at the file's end, or with a limit error once it passes `m_valueLimit + 1`. The bounds are right, but `data` grows the whole way. A memo with no end mark in a 600 MB file costs up to 600 MB, or the value limit, before the refusal. The error path is the expensive one.

I am splitting the work into two passes. A new `endMarkLength` scans from where the head left off. It reads pieces it does not keep and returns only the length before the mark. It raises the same damaged and limit errors as today, so nothing is held when a memo is refused. `readUntilEndMark` first checks the head it already has. If the mark is there it returns `head.left` at once, which covers the common one-block memo with no second read. Otherwise it seeks back to the block, reads exactly the found length, and fails with "Cannot read memo block %1 of %2: %3" if the read comes up short. A good memo is read twice, but only the final copy is held, and a capped chunk buffer would not fix the retained bytes. The head now passes by const reference, since it is no longer moved into the accumulator. The header declaration changes to match.

The second defect shows up when a dBase IV file contains a pointer to a block with no FF FF 08 00 mark. It is read as unmarked text, and the scan runs on into the next memo's block. It stops at whatever 0x1A it finds there, perhaps inside that memo's data. The value then silently depends on its neighbour. The scan must therefore stop at a block that starts a memo of its own and report "the memo at block N runs into the memo at block M". For that check, every piece after the first should begin on a block boundary. So the first piece runs only to the next block, `m_blockSize - taken % m_blockSize`. The largest piece is rounded down to a whole number of blocks, and is never less than one block. The boundary check itself probably sits in the part of the loop I still need to finish. It should apply only to dBase IV files, so dBase III files keep scanning across blocks as before.

Edge cases: the end mark may sit in the head, at the very end of the first partial piece, or exactly at a block start. A mark that only appears after the file's end or past the value limit must still give the existing messages. The seek to `pos + taken` must happen before the loop, since the head read left the file position elsewhere.

For tests, I want a 600 MB sparse memo file whose second memo has no mark to the end. It should report "the memo at block 2 has no end mark before the end of the file". The test compares `ru_maxrss` before and after reading it, expecting a peak increase under 64 MB, while a healthy memo in the same file still reads. A second test builds a dBase IV file with a 700-byte memo over blocks 1–2, a memo at block 3 containing 0x1A, and a row pointing at block 2. That row must be refused as running into block 3. The neighbouring memos must still read.

The test also rewrites block 3's memo in place and checks that the file size stays the same. After that rewrite, the pointer into block 2 must still be refused, and the neighbouring memos must still read back correctly.